Several source lines run past the project's line-length limit, and the code is laid out inconsistently with the formatting rules applied elsewhere. The formatter's output should be the layout everywhere, so it stops producing diffs and reviews can focus on real changes.

In this test, the statement that builds `shown` from `KoreanSystemReasons` and the formatted "파일을 저장할 수 없습니다" message sits on one line that is longer than the column limit. The formatter wants it split after the assignment operator, with the call on a continuation line. Related files have the same kind of drift. Some long calls and literals need wrapping. A few short constructs that were wrapped by hand now fit on one line: a `default: return false;` case, and the `magnitude` function body. Trailing comments also need aligning. I'll take the formatter's output as it is rather than re-wrap anything by hand, so the next formatting run leaves these files unchanged.

This is layout only. The string literals, arguments and control flow all stay identical, so nothing about behaviour changes and no new test is needed. The existing tests, including this one checking that the path is kept and the reason reads in Korean, should pass exactly as before.